A glTF file whose skin gives no inverse bind matrices gets through the pre-load check today and then goes to the scene reader. That reader uses every skin's matrices without checking that they exist. Such files should be refused before loading. The refusal should be a clear message that names the offending skin and says the scene reader cannot do without its inverse bind matrices. Skins that do give matrices must keep loading as before. This matters more now that skinned and morphed glTF scenes are being brought in and exported.

At the moment checkGltfNodes parses the top-level JSON object with a small scanner. It reads the "nodes" array to check children, nesting depth and parent links, and it passes over every other key with skip(1). It never looks at "skins". The scene reader, though, dereferences the inverse bind matrices of every skin without checking them first. So a skin that omits "inverseBindMatrices" passes the guard and breaks later. I'll add a handler for the "skins" key in the same dispatch. It walks each skin object's keys, notes whether "inverseBindMatrices" appears, and records the index of the first skin lacking it, with -1 for none.

I considered checking this after Assimp has loaded the file. That is too late, because the reader is the part that fails. So the check belongs in this pre-parse, next to the checks on nodes. If "skins" is not an array, I leave it to skip(1), and array elements that are not objects go through skip(2). Empty arrays and empty skin objects have to be handled. An empty object counts as missing matrices. A JSON syntax error returns false, so the existing not-JSON and too-deep handling still applies. The message goes out after the parse succeeds and before the node-parent work, and it includes the skin's index.

The tests should cover a skin without matrices, which is refused with "no inverse bind matrices", and a skin that gives inverseBindMatrices, which passes. The gltfNodes test helper probably needs a way to append extra top-level JSON so these cases can be built.